The fuzz harness source does not follow the project's formatting rules. Its includes are out of the expected order, and the multi-line cue-sheet literal in writeDisc is wrapped in a nonstandard way. Bring it into line with the formatter so style checks pass and the source reads like the rest of the code. Behaviour must not change.

The harness includes fuzz_support.h ahead of emulated_config.h. The writeDisc literal is wrapped so that its second line hangs under the opening quote of the first. The related test files get the same treatment: pointer and reference marks move to the type, long calls and initializers are rewrapped, and trailing comments get a single space. So this is probably one formatter pass across the tree. For this file I put emulated_config.h first, which probably marks it as the header under test. I also break the write call after its first argument so both string pieces sit on their own lines at the same indent.

This is whitespace and include order only. The two string pieces still join into the same cue text, with the same CRLF endings and INDEX times, so the fuzz input is unchanged. Swapping the includes could in principle show a hidden header dependency. That is worth checking with a build, but no new test is needed.